Removing a name during commit recovery is checked two different ways. RemovalDone in another file runs its own unlink-then-stat sequence, while this file has its own helper. A medium can report a removal as done while the name stays. Both places should share one check, so that the result is trusted only when the name is really gone.

Right now `Unlinked` lives in the anonymous namespace of this file. It unlinks `name` under `at`, accepts ENOENT as success, and then confirms with an `fstatat` (not following links) that the name reports ENOENT. `RemovalDone` in the other file repeats the same idea with a local `gone` lambda: it checks first, then unlinks and checks again. That duplicates the logic, and the two copies could drift. I'll move `Unlinked` out of the anonymous namespace, keep its body as it is, and declare it in the shared header next to `OpenFolderOf` and `StatIn`. The header comment will note that a medium may accept a removal while the name stays. Other callers in this file keep working unchanged.

`RemovalDone` then reduces to computing `gone` and `kept`, with `gone` making `kept` true, and calling `Unlinked`. When the name is already absent, the unlink gets ENOENT and the stat confirms it, so the result matches the old early return. I should check that no other translation unit already defines an `Unlinked` with external linkage. Tests should cover three cases. First, an already-missing name returns true. Second, a present name with an aside step whose kept file is missing returns false with EEXIST. Third, a normal removal succeeds.